CREATE DATABASE accepts a COLLATE clause but skips it silently, the same way it skips file definitions and LOG ON. Every new database therefore gets the server's default collation no matter what the script asks for, and a misspelled or unknown collation name goes through without complaint. SQL Server behaves differently, and scripts written for it should behave the same here. When COLLATE names a known collation, that collation should become the new database's default. When it names an unknown one, the statement should fail with error 448 "Invalid collation '<name>'." before anything is created.

Right now parseCreateDatabase reads the database name and then consumes tokens until a semicolon or the start of the next statement. It tracks parenthesis depth so the ON file lists are skipped cleanly, and an ON token is not treated as a statement start. COLLATE gets swallowed by that same loop. CreateDatabaseStatement holds only the name and calls context.databases().create(m_name), so the collation never reaches the catalog.

I'll keep the skipping loop, because file definitions and LOG ON should still be ignored. Inside it, at depth zero, I'll look for the COLLATE word, consume it, and read the collation name with p.identifier(), then continue. The depth check keeps the parser from reacting to anything inside the parenthesised file specs. The name goes into the statement through a second constructor argument. At execute time, if a name was given, I'll check it with parseCollation into a throwaway CollationRules and throw ServerError 448 with severity 16 when it fails. That check happens before create, so a failed statement leaves no file behind. Putting the check in execute rather than in the parser matches how other errors here surface at run time.

The databases component's create has to take the collation as a second argument. An empty string should mean "use the server's default", and whatever create does with a non-empty value still needs a look. A test should check that CREATE DATABASE x COLLATE <valid> gives x that default collation. It should also check that an invalid name produces 448 with the exact message and that no database exists afterwards. Finally, it should confirm that ON/LOG ON specs combined with COLLATE still parse, and that omitting COLLATE still gives the server default.